The shared test harness that drives the real main window has become cluttered. It pulls in headers it no longer uses, and it keeps helpers such as the write counter and the slot-to-window lookup that the slimmed-down tests no longer need. It also looks up the list view by name each time a row is selected. On top of that, selecting a row clicks in the second column, which makes a simple "click on the row" depend on that column being there and wide enough to hit. I want a leaner harness whose row clicks land reliably, and whose model checking still covers the list throughout every test.

Today the App struct builds the main window under a mock clock and attaches a QAbstractItemModelTester to the model of the "gri" table view. It finds that view again inside select(), and select() clicks the centre of the cell at row − 1, column 1. It also offers writes(), which reads the file's write count, and window(slot), which casts fenetre(slot) to f_test. The only caller of window() is probably openSlots(), and that only needs to know whether a slot is non-null. QLocale and QTimer are included but nothing here uses them. The other test files are being trimmed at the same time, so these helpers are probably dead weight, though I still need to search the other tests for any use of writes() or window() before I drop them.

I'll look up the view once and keep it as a member right after w, then build the model tester from it. Since gri is declared after w, it is initialised after the window exists. That also lets select() use it directly. I'll move the static child() template up next to the constructor so the helper sits before its first reader; default member initialisers would see it anywhere in the class, so this is only for readability. openSlots() can test w.session().fenetre(s) for null directly, with no need for the cast.

For select(), I'll click column 0 rather than column 1. The first column is the one a row is sure to have. A click there still selects the row as a user would, and it doesn't depend on how wide a later column is drawn. I'll update the comment on the struct to say the list's model is checked throughout. The existing tests that select a row and then act on it ("Voir" and similar) are what check this. They should still pick the intended row, and the model tester should report no failures.